The dark foliage drawn behind the liana wall is currently so dense and only slightly darker than the wall. When a wall segment gets cut open, the gap barely reads as a gap. The backdrop should be sparser and clearly darker, so that cut segments stand out as openings.

makeLianaTlo builds the sprScianaLianaTlo sprite, a 44 by 225 foliage image placed behind the liana wall on plane 1. It calls foliage with density 0.9 and no hanging, then darkens every non-empty cell with shifted(p, -3). At 0.9 density and only three steps darker, the backdrop looks almost like the wall itself. So when a segment of the wall is cut away, the player mostly sees more leaves in nearly the same tone, and the cut doesn't look like a hole.

I want to change this sprite's own parameters rather than touch foliage or the wall sprite. I'll lower the density to 0.45 and deepen the shift to -6. The size, the seed stream "lianaTlo" and the add offset (17, 0) stay as they are, so placement doesn't change. I'll update the note so it records the intent. Whether -6 pushes some palette entries to black depends on how shifted clamps, and that still needs a look. A test could check that the share of filled cells sits around the new density and that the filled cells come out darker than the wall's.